The main window today is only a bare shell: a station list and a message line, refreshed once when it is built. It has no Master, Slave, Clear, Run, Halt or Exit buttons, no File, Hardware, EEPROM, Options or Help menus, and no display of the interface or operating mode. It also has no start-up handling, meaning it does not read the language or autoload configuration. The window needs all of the configurator's main commands, in German or English, so the program can actually be used to build, load, save and inspect a bus configuration.

Right now MainWindow builds a central widget that holds only List1 and Melde1. The constructor calls SetLanguageTexts and UpdateListe, and that is all. It cannot react when the core tells it something changed. It cannot open the master editor or help, and it has no menus. Application startup work, such as reading the language from settings and loading a start-up configuration, probably sits in main, or does not happen at all. I want the window to own the whole Form1 surface and take over that startup work.

The header is the contract. For lifecycle I add Form_Load(folderArgument), which takes over startup: language, captions, the empty interface and the start-up configuration. I add Form_Activate for each activation, which rebuilds the list and reselects the remembered line. The constructor then only builds controls and menus, sets the language texts and fills List1 once from ListeLines. It no longer runs the whole selection logic. The prompts seam gets two public entry points, ShowStatus and UpdateListe. A test prompts object can forward statusChanged and listChanged to them, the same way main wires the real prompts.

Every command becomes a public method named after its control: List1_Click, F1_Master_Click, Laden_Click, sp_deutsch_Click, noHW_Click and so on. Tests can then call them directly or through the named widgets and actions. The slave editor, the diagnosis request, closing the interface and ending the program are not all available yet. For those I use std::function hooks: openSlaveEditor, requestDiagnosis (a JobSender), closeInterface(bool exitButton) and endProgram. Unset hooks do nothing, except endProgram, which defaults to QCoreApplication::quit. A test fixture can replace it with a no-op so the window can be closed during a test. I prefer hooks over subclassing or signals here because they are easy to leave empty now and fill in later.

Several edge cases come with the list. Refilling List1 moves the current row, and that would fire List1_Click on every refill. An updating_ flag suppresses the click while UpdateListe runs, and the real selection is then driven explicitly. A startup message from Form_Load has to survive the first activation, because SetLanguageTexts clears the message line. So I keep it in startupMessage_ and use activatedOnce_ to know when it has been shown. Closing the window must not run the end-of-program path twice, which is what ending_ guards against. For activation I watch the application's focusWindowChanged and remember lastFocus_. That way, coming back from the master editor or the help window counts as a Form_Activate, and moving focus inside the window does not. The master editor and help window are reused single instances held in QPointer, so the pointer clears itself when a window is deleted. Accessors expose them for tests.

The Hardware menu items are translated per language. I keep them as a small table of action plus English and German text, so that SetLanguageTexts can relabel them without hard-coding every action. The event filter on the Maste display probably handles clicks on a read-only field that has no focus.

Other parts change with this. The help window needs its own class, main loses its config includes and calls into the window instead, and the implementation grows a lot. Tests should check several things. With no settings file, the first start is German, shown in the title, the "Ende" button, "Halt/Go", "Master Klasse1" and a "Datei" menu. With LANGUAGE set to 1, the start is English. An autoload configuration fills the list. The status line follows the prompts. The language menu entries switch every caption. Exit calls endProgram only once.